Each mark set or cleared from the page, and each mark the run makes as it finishes, reads the whole results file or marks file again. On a large experiment this makes marking slow. Where the records lie should be remembered between changes while the file stays as it was written, so that repeated marks stay quick.

The marks library can now keep a record index between changes. `MarksFiles` carries a shared `index` pointer, and when that pointer is null every change still reads every record. So this file only has to hand out an index where changes repeat. Today `finish_run` builds `new_files` for the run's new files and loops over `mark_requests` calling `mark_row`. `page_context` builds `context.files` for the user's files. Neither sets an index, so each change rereads the file. I give each one its own `std::make_shared<MarksFilesIndex>()`, and I include `marks/record_index.hpp` so the type is complete here. The two are kept separate because they point at different files: the new files under temporary names versus the files the user edits. Sharing one index between them would mix their records. I make it shared rather than a value because the page context is probably copied into handlers, and the copies should use one index and one lock.

Edge cases matter. If a file is edited between changes, the index must still notice and read again. When records move, the index is made anew. A test should mark several rows in a row through `finish_run` and through the page. It should check that the bytes match what marking without an index gives, and that an outside edit in between is still caught. I also still need to see whether the page should call `index_marks_files` ahead of time when it opens.